Some modules return from calls in a state that can break Radlyn afterwards. A module may use stack words above the arguments it was declared with, return with the x86 direction flag still set, or change the x87 control word or MXCSR and leave them changed. Radlyn's next string copy or float operation would then misbehave far from the module that caused it. A call into a module should leave the caller as it was. The convention recorded for the module should be unaffected, and a floating-point control change should be named once so support can tell which module did it.

On Windows, ModuleFunction packs the arguments into words and calls platform::CallMeasuringStack. Besides the result, the only thing it takes back from the call is bytes_removed, which ModuleCalls::Record uses to tell stdcall from cdecl. The existing tests here cover that classification through ConventionOfCall. Nothing checks what state the callee leaves behind, and nothing reports it. The platform call probably needs to save and restore the float control and clear the direction flag. The MeasuredCall fields x87_control_before/left and mxcsr_before/left, along with FloatControlChanged, suggest it will. I still need to check that side when I wire it up.

My plan is to test through ModuleFunction and a ModuleCalls rather than calling the platform routine directly. That way one test pins down both the caller's state and the bookkeeping: the convention still comes out right, and float_control_named is set only when the float control really changed. I'll write three small callees that behave like careless foreign code. WritesPastItsParameters is stdcall with two parameters and writes 32 words above b. It goes through Opaque, an empty asm barrier, so the compiler can't see or drop the stores. LeavesTheDirectionFlagSet runs std. ChangesTheFloatControl loads x87 0x0C7F and MXCSR 0x7F80. Each callee still returns a*10+b, so a call with 4 and 2 must give 42. That shows the arguments reached the callee intact.

For each case I'll save fnstcw and stmxcsr before binding, make the call, then read EFLAGS with pushfl/popl alongside the control words. Bit 0x400 must be clear, and both control words must equal their saved values. The stdcall case must record kStdcall and the other two kCdecl. float_control_named must be true only for the float case. Each case gets a fresh ModuleCalls, so the flag starts false and the cases can't leak into each other. Finally a std::string copy runs, as a plain check that ordinary copying still goes forwards after the direction-flag case.

There are some edge cases. The scribbling callee is only harmless if the measured call runs on stack room the caller doesn't own. I need to confirm CallMeasuringStack leaves enough slack above the argument words. If it doesn't, this test will corrupt the test's own frame, which is the failure it is meant to catch. The inline asm is AT&T syntax and 32-bit only, and Linux calls modules directly, so the whole block sits under _WIN32. TEST_STDCALL has to expand to the stdcall attribute there.

Other code has to change to match. ModuleFunction should call NoteFloatControlChange when the call reports a change. That method logs the module and the before/after values to the event log, once per job. ClearModule must reset float_control_named when a module is unloaded, so a reload can report again. The header comment should say that such a module is named in the event log once.